Several source files each carry their own small hexadecimal helpers: digit tables, byte formatters, "0x"-prefixed address printers and digit parsers. These copies differ slightly in case, width and prefix. I want one shared set of helpers used everywhere, so that hex text is formatted and read the same way throughout the project.

In the XML loading code, a local HexByte helper builds "0x" plus two upper-case digits from a 16-entry table. It is used only in the invalid-UTF-8 error that LoadXmlBytes throws. The same idea recurs elsewhere. The firmware merge code has its own HexValue, AppendHexByte and HexAddress. The configuration reader has a snprintf-based HexAddress. The bank source writer, the cell quoting code and the temporary-name code each keep their own digit table. Keeping every copy the same by hand is the problem, not any one of them.

The plan is to move the callers onto a shared platform/hex_text header. It would offer PrefixedHex, Hex, AppendHex, HexDigitValue and ParseHex, with a case option for the lower-case temporary names. Here that means deleting HexByte and calling PrefixedHex with a width of 2, which should produce the same "0x" form in upper case. A test should feed bytes that are not valid UTF-8, including one at or above 0x80, and check that the message still reads "byte 0x.." with two upper-case digits.